Several test files each carry their own copy of the same helpers: one runs an external program and returns its output, the other collapses whitespace. One CLI test also spawns its process by hand. The copies drift apart, for example in their fatal messages. The tests should share one version so fixes apply everywhere.

This note test file defines Output and OneLine in its anonymous namespace. Output finds the program with QStandardPaths::findExecutable and aborts with qFatal if the program is missing. It runs the program, waits up to 30000 ms, aborts if the wait fails or the exit code is nonzero, and returns stdout as UTF-8. OneLine replaces runs of whitespace with one space. The diagram test holds near-identical copies. The only difference is that its "not installed" message mentions poppler-utils. I'll move both helpers into a shared header, note_tools.h, which I still need to write. Each file then includes it and drops its local copies. I'll keep the body identical so the PDF and note checks behave as before, and I need to choose which fatal message survives.

While doing this I'll also fold the hostile-CLI Batch into the existing RunProgram. For that, RunProgram needs an optional working directory, which it applies only when the string is non-empty, so existing callers are unaffected. Batch currently waits up to 60000 ms. RunProgram's timeout still needs a look so Batch doesn't lose time. Tests should still pass unchanged: the pdftotext-based page checks and the batch note-directory cases.